The process configuration should work with the same table chooser as the rest of the plugin. Today it runs through its own wrapper and state with bare result codes. Choosing a table first, then cancelling the configuration, must put back that table's rows and file unchanged.

Right now chooseTable writes the current process and the rows file, then loops on runSelectShapeTable(chooser, this). The chooser is a TABLE_CHOOSER, a plain struct holding tab, page, last choice and the chosen TABLE_FILE_REF. The raw codes 100 and 142 decide whether to return 100, give up with 0, or take chooser.chosenTable and call loadCurrentTable(-1). That wrapper and the frame registration in plugin attach belong to the configuration's own copy of the dialog. I want the member to be the shared CSelectShapeTable itself, kept across runs, shown through doModalInPluginRes so its template resolves from the plugin's resources. The magic numbers become kNoTables and kChosen. I keep the loop and its other behaviour the same: an empty tabPath leaves c.target as it was, and a table that fails to load sends the user back to the chooser.

Other places need changes too. The include for the shared dialog moves into the class header. registerConfigurationFrames goes from pluginAttach. The table-properties code that used runShapeProp needs a look. A test should click the fifth picture slot, "Drilled", add a row, and cancel with restore. It should check that the modal caption names Drilled, that the new row was written before cancel, and that both the rows file and the table file are byte-for-byte back afterwards.